Writing the event list out is slower than it needs to be. After every row has been read, all of them are sorted into the list's order in one go. That whole sort happens at the end and is waited on. Meanwhile, during reading, the row maker mostly sits idle waiting for the reader thread. I want most of the ordering work to happen while the rows are still being read. The last step should be cheap, and the list must come out in exactly the same order as it does today, with sections and headers unchanged.

Today `readListRowValues` reads batches of rows and hands each one to `maker.add`, which appends to `keyed`. The fetch of the next batch overlaps the making of the rows from the previous one. Only later does `ListWriter::write` call `listOrderOf(rows)`. That function builds a `SortEntry` for every row and runs one `std::sort`. The comparison uses the two head words first and falls back to `ListOrder` on the full rows. So all of the n log n work sits at the tail, after reading is done, and none of it uses the time the maker spends waiting on the reader.

My plan is to do the ordering incrementally. After each batch's rows are made, I sort just that batch as a run. Then I merge runs on the fly, using a simple rule: merge the last two while the second-to-last run is no longer than the last. That keeps the run lengths roughly geometric, so each row takes part in about log2(runs) merges, and the stack never holds more than a logarithmic number of runs. At the end, `finish` sorts any leftover rows into one more run and merges what is left, which costs about one comparison per row. I considered keeping every batch as its own run and doing a single k-way merge at the end, but that pushes the work back to the tail. Merging everything into one growing vector after each batch is quadratic. The balanced rule avoids both.

Correctness depends on the order being total. The key breaks every tie, so sorting runs and merging them gives the very same sequence one sort over everything would give, even though `std::sort` is not stable. The comparator has to match the old lambda exactly: head[0], then head[1], then `listOrder`. `ListOrder` carries state; it keeps keys for the last names it has seen. That is why I keep one instance inside the new class and share it across every run and merge, instead of building a fresh one per comparison batch. Indices are stored as uint32 the same way they were before.

For the edge cases: an empty batch must add no run. `finish` with no runs must return an empty vector. `finish` should reset its state so the object can be reused. If the batched read fails, `readListRows` clears `keyed` and falls back to a plain fetch request. In that case the ordering's partial runs point at rows that no longer exist, so I have to reset `list->ordering` there too. The fallback path then gets ordered entirely by `finish`'s trailing `addRun`, which is just the old single sort. `addRun` indexes from `ordered_` to `rows.size()`, which assumes rows are only ever appended. That holds as long as nothing else shrinks or reorders `keyed` between reading and writing, and it still needs a look.

The plumbing changes are these. `ListRead` gains the ordering member. `readListRowValues` takes it and calls `addRun` after each batch. `ListWriter::write` takes it and iterates `ordering.finish(rows)` instead of calling `listOrderOf`, and `writeListRows` passes `read.ordering`. `listOrderOf` goes away. Any other caller of it, or of `write` with the old signature, needs to be checked.

Tests should pin down several things. The written order should be identical to the single-sort order across a range of batch sizes: one row per batch, batch sizes that don't divide the row count, a single batch holding everything, and a batch size of zero, which goes down the fallback path. Rows with equal head words should still land in `ListOrder` order. Section headers should come out in the same places as before. A failed batched read must not leak stale runs into the output.